On high-DPI monitors, or when a window moves between monitors with different scaling, forms and flat controls keep their 96-DPI pixel geometry. Check boxes, combo buttons and text come out tiny or misplaced. Forms and their controls should lay out and paint for the DPI of the screen they are on, and re-layout when moved.

Today TControl has no idea of the DPI it is drawn at, and its Dispatch switch has no case for WM_DPICHANGED, so that message never reaches a handler. The flat controls hard-code 96-DPI pixel metrics: the check box is RECT{1,3,12,14} and the tick is a fixed table of one-pixel strokes. The form works out its window size with plain AdjustWindowRectEx. To scale their metrics, controls need a DPI to work from. The form is the natural place to own it, because it holds dpi_ from GetDpiForSystem and rescales its components in ChangeDpi.

So I'm giving TControl a virtual-style Dpi() that asks the parent and falls back to core::DpiScale::kDesignDpi when there is no parent. The form overrides it, so controls pick up the DPI from their form without storing one each. I'm also routing WM_DPICHANGED to a WMDpiChanged virtual, which TForm overrides to rescale and to take the rectangle the system suggests. A parentless control painting at 96 must look exactly as it does now. Tests should check that Dpi() of a nested control equals its form's value after a change, and that it gives the design DPI when unparented.